The game objects (ships, merchant ships, towers, treasure chests) compare state, realm and team against bare numbers: 1, 2, 3, 5, 6, -1. Some files already use a named sinking state while others write 2 for the same thing. A reader cannot tell whether a 2 means sinking, the ghost realm, or a mine that is exploding, and a change to any meaning would have to be hunted down by value. Every one of these values should be written by name, with each meaning spelled out once. Game behaviour must not change at all.

Today MerchantShip and its relatives test integers directly. In MerchantShip::Update, state 3 marks the cannon dead, 5 and 6 add the cannon to or remove it from the render list when the ship is in realm 2, and Init sets realm to 1. In Collide, `other->state == 3` returns early, 2 is set on a cannonball that hits, `team == 1` decides whether to shake, and `realm == 2` decides whether a shot heals or hurts. Kill skips queueing a cannon already in state 3. Ship, Tower and TreasureChest have the same pattern, and a few places already mix in names: `kSinking`, `kRammed`, `kGhostRising`, and `TreasureChest::kSinking`.

The cause is that there is no single place where these numbers get their meaning. Each file decides for itself what 2 or 3 stands for, and three separate concepts use the same small integers. I want named values. The object lifecycle gets `kNormal`, `kSinking`, `kDead`, `kToGhostSea` and `kToLivingSea`. Realm gets `kLivingRealm`, `kGhostRealm`, `kBothRealms` and `kNoRealm`. Team gets `kPlayerSide` and `kHostile`. These names probably belong somewhere all game objects can see, most likely the shared base, so that `TreasureChest::kSinking` and `Ship::kSinking` become the plain shared `kSinking`. I will check that those class-scoped names are really the same value before I fold them together. I am not turning these into scoped enum classes for now. The fields are compared and assigned as plain ints all over, and a stricter type would spread casts through every file without changing behaviour.

One case needs care. In the Mine branch of MerchantShip::Collide, `other->state != 2` does not mean "not sinking". A mine's state 2 is its own exploding state. If I mechanically rewrote every 2 as `kSinking`, the code would still compile and run the same, but it would lie to the reader. So that comparison becomes `Mine::kExploding`, and MerchantShip has to include Mine.h to reach it. The same question applies to the cannonball branch. I am treating the ball's 2 as the shared sinking state, and I will confirm that CannonBall has no state of its own at that value.

Every name must keep the exact number it replaces, because saved states and other code may still compare raw ints. The realm of -1 for a chest that has left the sea toggle becomes `kNoRealm`, and it must stay -1. The comment in Kill that talks about "a cannon in state 3" should describe a dead cannon instead. The comment at the top of Collide about spent balls and mines lingering still holds as written.

The other object files change in step. Ship::Update and Afloat, Tower's update, capture, collide and kill paths, and TreasureChest's update and collide all switch to the same names. Any file I have not yet covered that still uses raw 1, 2, 3, 5 or 6 for state, or 1, 2 or 3 for realm, needs a search, including Cannon, CannonBall, RamBoat and Mine. Otherwise the old and new styles will sit side by side again.

Since behaviour should not move, the tests should pin the numbers down. A static check should assert that each new constant equals its old literal, including `Mine::kExploding` equal to 2 and `kNoRealm` equal to -1. A few collision tests should stay green unchanged. A cannonball from another team should heal a ghost merchant and hurt a living one. A mine should not hurt a ship once it is exploding. A chest should not pay out gold to a ship that is sinking or dead.